On SQLite, a column can hold values of any kind, and the driver sometimes reads two different stored values as the same one. The end-to-end test for this covers only two such pairs: a 1.5 next to a 1 in an INT primary key, and an impossible date next to a NULL in a table without a key. Other pairs can hit the same problem and are untested. One is 0.1 next to 0.10000000000000002 in a DECIMAL or DOUBLE key. Another is text such as 'abc' in an INTEGER column next to a NULL in a keyless table. For each of these, an edit in the grid must be refused with the right reason and must leave both rows exactly as they were.

The test works on two tables today. The first is a side table named after m_table with an "_k" suffix. It has an INT primary key and holds 1 and 1.5. The test opens it in the grid and expects both rows to display as "1". It then tries to save a new v on each row. Each refusal must start with "No rows changed:\nThe row's key does not tell it apart" and must not suggest giving the table a primary key. Afterwards v must still read "one" and "half".

The second table is m_table itself. The test empties it, adds a DATE column d, and inserts the pair (1, 'same', '2024-02-30') and (1, 'same', NULL). Column 2 must display NULL on both rows. A save on row 0 must be refused as "The row is not unique". The data is then checked ordered by d.

The keyed check only covers integer truncation. Floating and decimal keys can collide the same way: 0.10000000000000002 is a different stored value from 0.1, but the grid shows it as 0.1. So I want DECIMAL(20,10) and DOUBLE keys holding that pair, next to the INT case. Writing three copies of the keyed block would be noisy. Instead I use a small table of cases, each with the column type, the insert rows, and the text both rows should display. One loop creates a side table per case, named m_table plus "_" and an index, with v as TEXT. A second loop, after connecting, opens each table under a SCOPED_TRACE of the type name, so a failure says which type broke. The existing assertions stay the same. One kept check is that column 0 must display the expected text on both rows. That shows the pair really does read alike, so the test is not passing for some other reason. The INT case's second row becomes 'two' so every case can share the same final check: v ordered by id reads "one", "two".

On the keyless side, a non-numeric string in m_table's id column is a parallel case. The comment treats that column as INTEGER, and it probably is, through the fixture. A stored 'abc' next to a NULL in that column should make two otherwise equal rows indistinguishable, just like the impossible date does. So I add ('abc', 'also', NULL) and (NULL, 'also', NULL) after the date pair. The grid then has four rows, and column d must display NULL on all of them. Trying the save on rows 0 and 2 covers one row of each pair, and both must be refused as not unique. Each refusal in both loops is followed by Escape and Settle, so that one cancelled edit does not leak into the next.

The final check can no longer order by d, because three rows now have a NULL there. I order by rowid instead, which keeps insertion order. The check compares id, v and d joined with '|' and with NULLs spelled out. It expects "1|same|2024-02-30", "1|same|NULL", "abc|also|NULL" and "NULL|also|NULL". Including id pins down that 'abc' survives as text and the NULL id stays NULL, not just that v is unchanged.

The comment above the test should list the new pairs: DECIMAL and DOUBLE keys, and 'abc' in an INTEGER column of a keyless table. It should also spell out that the key refusal says the values read alike rather than asking for a key. Servers other than SQLite still skip this test, since they keep values of their columns' types.